Filling a large sheet row by row is slower than it should be because of the cell range index. Each cell's top-left key is scattered to an unrelated slot, so neighbouring cells in a row land on different cache lines. Every small insert also probes the table twice: once to check that the top-left cell is free, and again to place the range. Row-order filling should be faster, with behaviour unchanged. In particular, a range whose top-left cell is already taken must still be kept correctly.

Today `Home` runs the whole 64-bit key (row in the high half, column in the low half) through `Mix` and masks it to the table size. Consecutive columns of one row therefore get unrelated slots. `Insert` checks `IsSmall` and then calls `Lookup` to make sure the top-left cell is free. Only then does `InsertSmall` probe again from the same home slot to find an empty one. So a row of N cells touches roughly N scattered lines, and each one twice.

I'll have `Home` mix only the row and add the raw column to that base before masking. A row's cells then sit in adjacent slots, and wraparound past the end is handled by the mask. Row bases stay randomised, so different rows still spread out. The cost is that linear probing sees longer runs when a row's run reaches another row's base, which the 3/4 load limit keeps in check. `Lookup` and `EraseSmall` need a look to confirm they start from `Home` and not from `Mix` directly; otherwise they would miss entries.

For the double probe, `InsertSmall` will return bool and compare keys while it walks the occupied run. Any existing entry with the same key lies before the first empty slot, so this finds exactly what `Lookup` would. On a hit it returns false without counting or widening the max height and width, and `Insert` pushes the range to `others_`. `Grow` reinserts via `InsertSmall` and can ignore the result, since the table never holds duplicate keys. The header declaration changes to match. Tests should pin down three things: a duplicate top-left still ends up in the list and is found by queries, lookups hold across a `Grow`, and a row-filled sheet whose rows wrap past the table end still resolves every cell.